The design-warnings tests reach the "S11 has no width" warning only through a degenerate network, where rin equals rout times efficiency and the reactances are not numbers. That is probably not a design the calculator should accept, so it says little about real use. I want a test that reaches the warning from an ordinary design with four |S11| crossings. I also want it stated plainly that the S11-at-F check can only be tested at its limit.

Today DegenerateNetworkMatchesNothing calculates a 14 MHz design with arguments 1.2, 30, 48 and 50. It expects kS11NoWidth together with kS11AtF, and it expects kS11OneCrossing when 1.2 becomes 1.21. Both outcomes come from NaN reactances, not from the crossing count the warning is meant to describe. If that degenerate input is now refused, or may be soon, this test either breaks or tests nothing useful. I still have to check how the inputs treat rin = rout·eta. I want a real design where |S11| dips through 0.1 twice, giving four crossings. A low loaded Q at 0.1 MHz does that with the arguments 1.46, 3.0, 1232.6 and 1000.

The test should pin down several things. There is exactly one warning, so nothing else such as kS11AtF comes with it. Its code is kS11NoWidth and its figure is 4.0, the crossing count. The result bw_s11 is exactly 0. Nudging 1.46 to 1.47 gives no warnings at all, which marks the edge where the dips stop crossing. Once the degenerate case is gone, no accepted design that I know of misses rin at F by more than rounding. So S11AtFAboveTheLimit keeps setting results.s11 to 0.01 by hand to sit on kS11Limit. I'll add a comment saying the forged value is on purpose and tests the limit itself.